Crash reports can only name an exception code when it comes from a signal mapping, because each name is written out by hand next to the code that produces it. Given just a code, such as one from a structured exception, there is no way to get the report's name for it. Codes that no signal maps to (GUARD_PAGE, INVALID_HANDLE and similar) have no name at all. I want one way to look up the report name for any known code. For an unknown code it should fall back to text the caller supplies, or to an empty string. It must be usable at crash time.

Today every mapping function builds its result through the small `kind(code, name)` helper, and the name is a string literal at each call site. `forSegv`, `forBus`, `forFpe`, `forIll` and `forTrap` all spell names like "ACCESS_VIOLATION" or "INT_DIVIDE_BY_ZERO" inline, sometimes in more than one place. SIGABRT gives `kFatalAppExit` with "Aborted", an unknown signal gives code 0 with "Unknown signal", and an uncaught C++ exception gives `kCppException` with its own text. Nothing goes from a code back to its name. Five codes (guard page, invalid handle, no memory, noncontinuable exception, invalid disposition) are not in the `crash` namespace at all. They are defined privately next to the structured-exception translator.

So a report writer that only holds a code has nowhere to ask for its name. It would have to copy the strings again. Copies drift, and then the same crash could be named two different ways depending on how it arrived.

I'll put the names in a single constexpr table of code/name pairs covering every code that has a report name, including the ones no signal reaches. A `named(code)` lookup scans the table and returns an `ExceptionKind`. The signal mappers then call `named(kIntDivideByZero)` and so on, so each name is written exactly once and the mappers can't disagree with the public lookup. A separate switch for the public function would be the obvious alternative, but it keeps two copies. A linear scan over about twenty entries is cheap. It also allocates nothing and calls nothing, which matters because this runs inside a signal handler. The public function just returns the table name when there is one.

Edge cases come next. A miss returns an empty name, and the public function tests `*name` to tell a hit from a miss. That only works if no table entry has an empty name, which holds. On a miss it returns `otherwise`, or "" when that is null. It never returns some earlier result, because there is one lookup and one answer. `kNoMemory` has a constant but deliberately no table entry, so it takes the caller's text. `kFatalAppExit`, `kCppException` and code 0 also stay outside the table. Their texts ("Aborted", "Unhandled C++ exception", "Unknown signal") are descriptions, not table names, so those call sites build `ExceptionKind` directly. I'll add a comment saying why.

Elsewhere, the five private constants move into the header's `crash` namespace next to the others. The translator drops its local copies and refers to `crash::kGuardPage` and the rest. The header also declares the lookup, with `otherwise` defaulting to null, and a comment stating that it is pure and async-signal-safe and returns static text or `otherwise`.

For tests, every code in the table should map to its exact name, both with a fallback string and without one. Codes outside the table should give back the fallback when one is passed and "" otherwise. That set should cover 0xC0000017, the C++ exception code 0xE06D7363, and a couple of arbitrary values. The existing test that maps each fatal signal to its code and name should still pass unchanged. That confirms moving the names into the table changed none of the report's text.